The periodic Timer3 tick marks each device family's socket state, but the Toletus turnstile driver cannot report the state of its TCP connection to it. We want Toletus's connection state (TcpToletus) to be marked by the tick in the same way as the other families' sockets.

Right now ToletusDriver derives only from devices::Device and owns a TcpLink in m_link. It exposes the link and timerToletus but has no way to tell the shared tick what state TcpToletus is in. The window now owns a DeviceTick that Timer3 runs, with families registering their steps there. core::DeviceTick.h appears to define a WatchedSocket interface with a winsockState() that can translate a link state into a winsock-style number. I'll make ToletusDriver also inherit core::WatchedSocket and override winsockState() by passing m_link.state() through that translation. This is better than having the tick reach into link() and map the state itself, because the mapping stays in one place and each driver answers for its own socket.

I still need to check where the driver gets registered with deviceTick(), probably in Station::buildDevices. I also need to confirm that the multiple inheritance is fine for Qt: devices::Device is the QObject base and comes first, and WatchedSocket must not be a QObject. A test should check that winsockState() matches the translated value for the connected, connecting and unconnected link states.